A scan spends too much time and memory churn on per-entry string work. Every name passes through Windows-1252 decoding, and the progress text is rebuilt at every step. These hot paths should stop doing avoidable allocations and appends so that long scans stay quick, with identical output.

DecodeWindows1252 reserves bytes.size() code units and then appends one char16_t per byte with +=. Each append checks capacity and updates the length, even though the result always has exactly one code unit per byte. Bytes from 0x80 through 0x9F map through kHighControls, and all others map to themselves. Because every name in a scan goes through here, I want to size the string once to bytes.size() and write out[i] directly. The mapping and range checks stay exactly as they are. An empty span simply gives an empty string.

The same pass touches the progress step in ScanProcess. It stops building temporaries from LoadText and Decimal and instead appends into a kept buffer, with an AppendText helper in the string table. A test should pin down the decoder on bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and on empty input.